The timer's script methods take an interpreter argument but ignore it. Their argument pops and result pushes go through stack helpers that do not take the calling interpreter; elsewhere such helpers reach a single global interpreter instance. So which stack a timer call touches depends on a hidden global rather than on the interpreter that made the call. That makes the method tables harder to reason about and to test on their own. Every timer method should read its arguments from, and push its results to, the interpreter that invokes it. The methods must keep their names, indices and behaviour.

Each row in asmClassTimer::ScriptMethods::kRows pairs a script name and built-in index with a handler of the form (asmClassTimer&, asmInterpreter*, int). The pointer is never named. Handlers that need the stack call PopArgInt() or PushInt(...) with no interpreter. In the menu code, PopIntOrName fetches asmInterpreter::Instance and null-checks it, so these helpers probably do the same. The result is that the interpreter passed in at dispatch is dead weight, and the real data path is a global.

I want the handler type itself to say that the interpreter is required. So MethodRow::run and MethodTable::Handler take asmInterpreter& m instead of a pointer, and the helpers take m explicitly: PopArgInt(m), PushInt(m, ...), PopText(m), PushString(m, ...). A reference rules out a null interpreter, which lets guards like PopIntOrName's `m &&` check go away. Keeping the pointer and only naming it would leave null handling to every handler and would not stop the global from being used. Handlers that never touch the stack (pause, play, resume) get an unnamed asmInterpreter& so they raise no unused-parameter warnings.

Because the signature is shared through the MethodRow template, this cannot be done for the timer alone. Every class table has to move at once: the sound, menu and font tables at least, plus helpers like PushTextOrNull and the example in the header comment. The dispatcher that invokes run still needs a look; it probably has to pass a dereferenced interpreter now. Behaviour must not drift. "delay" and "setdelay" both still go to SetDelay at index 0. "stop" still pops one int and passes whether it is nonzero. Multi-argument handlers in the other classes keep their pop order. The static_assert that the timer has 11 rows stays.

A test should drive the timer table through an explicitly constructed interpreter. Calling setdelay and then getdelay should round-trip the value on that interpreter's stack. isplaying should push 1 or 0, and stop with 0 versus a nonzero value should reach Stop accordingly. An unknown index should still end in Unknown. Ideally it should also show that the calls work on a second interpreter instance, not just a global one.